The test suites keep two separate temporary-folder helpers: one has its own file-making member and Path() accessor, and the other is a scratch folder with write/read helpers. They overlap, and each test picks one at random. I want a single temporary-directory helper used everywhere, with pattern-file creation built on top of it. Every test should keep checking what it checks now.

This link command test builds its fixture files with m_dir.MakeFile(name, 10). It builds the "missing" entry by joining onto m_dir.Path() and uses m_dir.Path() itself as the directory entry in the keep-only-regular-files test. Other suites use ScratchFolder's write and Path instead. I'm moving everything onto one TempDir that exposes lowercase path() and file(name). Filling a file with the pattern bytes becomes a free function, MakePatternFile(dir, name, size), next to PatternBytes. That keeps the directory type generic and does not give it a media-test concern as a member. In this file the helper call replaces MakeFile. The two extra entries become std::filesystem::path(m_dir.file("missing")) and path(m_dir.path()), because file() and path() probably return strings rather than path objects.

The test has to behave exactly as before. The nonexistent file and the directory must still be filtered out by AddFiles, and the command record must still list first, second, one and two, so the resolved paths have to match what MakePatternFile writes. The other suites that call MakeFile, Path() or ScratchFolder need the same switch, and any leftover callers still need a look.